When a person belongs to more groups than Active Directory returns in one go (1,500 values by default), the accounts report lists only the first slice of their groups. The server sends `memberOf;range=0-1499` in place of `memberOf`, and the rest has to be asked for separately. Today that only happens for a group's `member` list, not for a person's `memberOf`. The report should list every group such a person belongs to, in the order the server sends them, and should still work without extra requests when the groups arrive as plain `memberOf`.

The library already handles sliced `member` values of a group. It finds attributes named `member;range=LOW-HIGH`, parses the range, and keeps asking for the group by DN until a slice ends in `*`. All of that is hard-wired to the `member` name and the `group` object class. I am generalising it to any ranged attribute paired with the object class of the entry that carries it, so the same loop also serves `memberOf` on users. Writing a second copy for `memberOf` would duplicate the range parsing and the stop rules: a malformed or non-advancing range ends the fetching and keeps the values already received.

In this test helper header I need the exact bytes a report sends when it follows up on a person's groups. That is the same search as a member look-up: `objectClass=user` and `distinguishedName=<dn>`. The difference is that it asks only for the slice attribute, e.g. `memberOf;range=1500-*`. I am also generalising `PeopleDns` into a numbered-DN builder taking a name and a unit, so tests can make 3,200 group DNs under `OU=Groups` the way they already make people under `OU=Users`. `PeopleDns` stays as a thin wrapper so the existing tests keep compiling unchanged.

The new scripted test should cover a person in 3,200 groups. The server returns 0–1499, then 1500–2999, then 3000-*, and the output should list every group in slice order. The follow-up requests should match the helper. One of them should also be checked against literal hex, so the escaped comma in "Doe\, Jane" is shown reaching the server byte for byte, with a 500 page size in the paged-results control. The existing plain-`memberOf` test should assert that exactly four requests go out, so no stray follow-up appears.